The conversion benchmark always runs every writer step after the scan: each plain format, then each importer variant such as "vcf 3.0" or "csv goog". When I want to profile one writer under perf, the recording also picks up all the other writers, and their samples bury the one I care about. I want to be able to name on the command line which steps to run after the scan. Running with no step names should still run everything, so current uses keep working.

Right now main insists on exactly two arguments, the PST file and the output directory, and prints a usage message otherwise. After scanning into the ContactStore it loops over contacts::kFormats and converts each one. It then loops over a local importers table, with entries named like "csv outl" that carry Format and ConversionOptions choices, and times every entry. Nothing lets me skip any of them, so a perf record of one writer is always mixed with every other writer.

I'll accept any number of extra arguments after OUT_DIR and treat each as a step name. A small chosen predicate returns true when the list is empty or when the name is in it. Both loops check it against format.name or kind.name before timing and skip on a miss. One shared name list covers both loops, so "vcf" and "vcf 3.0" are selected the same way, and quoting multi-word names in the shell is easy. The scan always runs because every step needs the store. The argc check loosens to argc < 3, and the usage string and header comment gain [STEP...].

Matching is exact string comparison. A misspelled name quietly runs nothing after the scan. I could warn about unknown names, but for a developer benchmark that costs more than it is worth. I assume kFormats names are C strings or compare cleanly with std::string, which I still need to check. Because the folders vector only collects paths from the steps that actually run, any later cleanup that walks it should still be correct. A test should confirm that no names runs every step, one name runs only that step, and "vcf 4.0" does not match plain "vcf".